The animtool sources, its media code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split across lines for no reason, and one include is out of order. The whole tree should match the formatter's output, so that later diffs hold only real changes and a format check passes.

In the encode command, the "--every or --fps, not both" check and the loop that sets `media` from `is_still_png` are each split over two lines, though each fits on one line. The `media_read_frames` call in `command_encode` puts its lambda under a hanging indent, where the formatter would align it with the opening parenthesis. These are layout choices only. No condition, message or call changes, so `encode_selection` and `command_encode` should behave exactly as they do now.

The same thing holds across the related files. The `media_writer_open` declaration and several lines in the tests and benchmark run over the limit. The `<cstdio>` include sits ahead of `<cmath>`. A nested ternary in the scaler-flag choice needs the formatter's aligned style. I'd rather run the formatter over everything than fix lines by hand, so the result is stable and a later run leaves it alone. No new test is needed, because nothing should change in behaviour. The existing e2e media tests and a clean formatter check are what should confirm the tree still builds and acts the same.